Exporting a long report to RTF runs with no sign of how far it has got, and once started it cannot be stopped. The export should show its progress the way other long work in the application does, and the user should be able to cancel it. A cancelled export must leave no file behind.

The filter TfrxRTFExport takes its progress as a bare std::function<void(int donePages, int totalPages)>. That callback can report how far the export has got, but it has no way to stop it. RtfWriter::write is moving to take a WorkProgress* and to throw WorkCancelled through advanceOrCancel after each page. ReportBuilder, the labels PDF writer and the store copy are moving to the same WorkProgress pointer, and so are the preview hooks, which hand back a ProgressWindow. I want the filter to hold a WorkProgress* that defaults to nullptr, so it fits the rest and needs no callback type of its own. A forward declaration in the header is enough.

The header comment should say what a cancel means: WorkCancelled is thrown and no file is left. This matches the existing promise that a failed write leaves an existing file untouched. The export body probably writes to a temporary or committed file, and I still need to check that it aborts cleanly when the throw comes through. Callers that used to set a lambda have to change now, most likely the preview hooks. Tests should cover three things. With a null progress the export runs through. Progress is reported once per page. A cancel partway through throws WorkCancelled, creates no new file, and leaves an existing file unchanged.